The monitor's locking rules live only in comments, such as "ports_, connections_, shuttingDown_", "Caller holds mutex_" and "port mutex held". Nothing checks them, so a new call path can read a guarded field or call a *Locked helper without the right mutex, and nobody notices until a race shows up at run time. The monitor and connection headers should state which mutex guards which data and which functions need which lock held, in a form the compiler's thread-safety analysis can check. Behaviour at run time must not change.

Today the Monitor header uses std::mutex for mutex_ and reaperMutex_. A trailing comment on mutex_ says it covers ports_, connections_ and shuttingDown_. finished_, liveThreads_ and reaperStop_ sit next to reaperMutex_ with no note at all. deliverLocked and keepPrintedLocked rely on the caller holding the port's mutex, and portNamed relies on mutex_ being held, but only comments say so. In the source, every lock is taken with std::lock_guard. Because none of this is visible to the compiler, a mistake only shows up as a race.

I will switch these mutexes to platform::sync::Mutex and the guards to platform::sync::LockGuard, which the analysis understands. Then I annotate the data with VT_GUARDED_BY and the functions with VT_REQUIRES, all from platform/thread_safety.h. I am not just adding stronger comments, because the point is a check that runs when code is compiled. deliverLocked and keepPrintedLocked name port.mutex in their requirement. For that, the annotation needs the complete Port type, so the forward declaration in this header is not enough. Port therefore moves out of the connection header into its own port.h, which both headers include. Port's own mutex probably becomes a platform::sync::Mutex there, and printer, connections and printed are probably marked as guarded by it. I still need to check that in port.h.

The other annotation work is mechanical. In ClientSession, outMutex_ guards outbox_, while work_ stays unguarded because only the connection thread touches it. reaperCv_ remains a std::condition_variable, so any place that waits on it with reaperMutex_ needs a look. initialize locks mutex_, then reaperMutex_ while still holding it, then a port mutex. That ordering is unchanged, but nesting locks this way is exactly where the analysis should help. The "Caller holds mutex_" comment in portNamed becomes redundant and can go.

There is little to test at run time, since behaviour should stay the same. The existing tests should still pass. The useful check is a build with the thread-safety warnings on and treated as errors, so that it compiles cleanly. Ideally there is also a deliberately wrong case, such as calling deliverLocked without the port's lock, that should fail to compile. That confirms the annotations actually take effect instead of being defined away to nothing.